When a file has timed text (subtitle lines), there is no quick way to repeat the line playing or to jump between lines. The only option is to set an A-B loop by hand or to scrub. Language learners and anyone checking dialogue want one key to loop the current line, with a second press ending the loop. They also want mpv-style stepping to the next line and back to the previous one with CTRL+Right and CTRL+Left. The video window's menu should offer the same line loop.

Today the player's Command switch hands track and chapter commands to the `tracks` member, and nothing knows about timed-text lines. The index list already holds the line spans, so I add a small owner that takes state, graph and indexList and handles the loop toggle and line stepping. I construct it before `tracks`, because the tracks object needs it too. The video menu gets a line-loop entry, and choosing it toggles the loop just as L does. Putting this in its own class keeps MediaTracks about tracks and chapters instead of making it grow a line index.

The three new commands also have to be added to the enum, to the key bindings (L, and CTRL with the arrows, which the arrows' own handling leaves free) and to PendingCommands::Raise, which returns false for them. The edge cases are these. Toggling while a loop runs always ends it, even with media closed. A line with no end, or one shorter than kAbMinimumMs, is not looped. Stepping back within kLineBackThresholdMs of a line's start goes to the line before it. Tests should pin the toggle-off path, the threshold boundary, and that a step with no next line does not seek.